Sending marked images to the archive currently opens and closes a separate association for every image. For a study with many changed images this is slow, and it floods the archive with connection setup. The store step should carry all of a study update's images on one association, offering the kinds of every image marked at the start, and end it cleanly when the update finishes or fails. The test fake must also model this, so tests can tell which session each store went in and that every session was ended.

Right now the study update loops over the images and calls each image's own send, and in the DICOM layer storeObject builds a fresh association for every object. I am moving the update onto a store session that the toolkit hands out through newStoreSession. The update tells the session what to expect for every marked image, sends each image through session.send, and calls end() whether or not a send threw. The real implementation sits on a StoreChannel that keeps the association open while the peer and station stay the same, the object's kind has already been proposed and it has not stood idle for half the idle limit. The fake toolkit in the tests has to implement the new toolkit method too, or it will no longer satisfy the interface.

For the fake I considered recording sessions separately from the image sends. That would lose what tests most need to know, which is which session a given store went through. So the fake StoreSession numbers itself from a counter in the shared Script, sets Script::session just before it delegates to the image's send, and the fake Image takes that value with std::exchange and resets it to zero. A send made directly, outside any session, therefore records session 0. A session could also leak its number into a later direct send, and resetting on every take prevents that. Each SendCall now carries this session number. end() appends the session's number to Script::ended, so a test can check the order and that every session was closed. expect() does nothing in the fake. The only change to the includes is adding utility for std::exchange.

One edge case matters. If onSend throws, the session number has already been consumed, so a leftover value cannot reach the next call. The failed call is still not pushed into sends, which keeps the existing meaning of confirmed stores unchanged.

Tests should establish that one update makes exactly one session. Every confirmed send should carry that session's number. The session should appear in ended exactly once, including after a failed store. An update with no marked images probably still opens and ends a session, since the code creates it before collecting the marked images, and a test should check that this behaviour is what we want.